Over ground, the pattern page should show two cuts of a frequency: the elevation cut, and the azimuth cut at the take-off angle. The take-off angle is only known once the elevation cut has been read, so today one engine run does not give both. We want one run per frequency that yields both cuts and the figures, while free space keeps its E and H planes. The result must match the separate cuts we already trust. A check's views should also be exportable as CSV, one point per line, for other programs.

Today each cut gets its own RP card. An elevation cut sweeps theta from -90 through 181 points in one-degree steps. An azimuth cut sweeps phi through 360 points at an elevation fixed in advance. The azimuth cut at take-off therefore needs the elevation cut first. That means two engine runs per frequency, and the second depends on reading the first. That is slow across a band and awkward for the page.

The antenna is symmetric about both vertical planes through its centre. So a quarter of the sky holds everything: theta 0..90 by 1 degree and phi 0..90 by 5 degrees, which is 91 by 19 points. The phi 0 column, mirrored about the zenith, is the broadside elevation cut. Any whole-degree theta row, mirrored into four quadrants, is an azimuth cut at 5-degree spacing, 72 points. A full sphere at one degree would also work, but it costs far more points than needed. Two dependent runs is exactly what I want to avoid.

To get there, Sweep needs explicit theta and phi counts, with theta moving fastest as nec2c writes a block. cutPoints then follows from the sweep instead of a hard-coded 181 or 360. Quadrant points keep their order rather than their own angle, so each point has to carry the direction nec2c gives it. There is also a request for the view: a quadrant over ground, E and H planes in free space. There is a view reader that builds both cuts plus the figures and reports an error string on failure. The verification screen also needs a pattern case at 20 m over average ground.

In these tests I want the quadrant pinned against what we already trust. The first check uses the same dipole at 7.05 MHz over average ground, with a stored quadrant report (probably one to capture alongside pattern-ground.out). Its main cut should have the same point count and identical angles as the stored elevation cut, with gains within 0.01 dB. The take-off angle should be 30 degrees, and the second cut should sit at elevation 30 with 72 points. The second cut's lobe peak should equal the figures' peak gain. The CSV should have 1 + 181 + 72 lines. The English view should also draw, and a failed pattern outcome should give no view.

Against the engine, for each ground option, the view's take-off angle should equal the figures already computed. Each of its azimuth points should lie within 0.02 dB of the one-degree azimuth cut the test already runs. The lookup indexes that cut by the point's angle, which works because that cut starts at 0 in one-degree steps.